The sources are formatted inconsistently. Include order varies from file to file, and lines wrap at different widths, so short functions get spread over several lines while long declarations break at arbitrary points. I want the whole project formatted to one consistent style so that future changes show only real edits.

In this file the includes after the file's own header are out of alphabetical order: TileDrawing.h sits before SaveState.h. BelongsToPass in the anonymous namespace is a one-line expression that is nonetheless spread across four lines. The same drift appears elsewhere: declarations of GetPlaneSize, RunConsoleFileDialog and DrawTileSignature wrap well short of what seems to be a wider column limit, trailing comments are misaligned, and one file ends with a stray blank line. Fixing each spot by hand would not stop the drift from coming back, so I will apply one formatter configuration to every file. That config sorts includes within each group, allows short functions on a single line and uses a single, wider line limit.

Only whitespace and include order change here. BelongsToPass still returns mapTile <= 0x7FFF for priority 0 and mapTile > 0x7FFF otherwise. Reordering headers could expose a hidden include dependency, so a full build is the check that matters. Existing tests should pass unchanged, and no new behaviour needs a test.